Lines quoted in messages can carry broken UTF-8. Stray continuation bytes, truncated sequences and invalid lead bytes are copied through unchanged, so a message can end up as malformed text wherever it is shown or embedded. A run of continuation bytes can also push a quote well past its intended length. Quoted lines should always be valid text: each broken byte shows as "?", just as control bytes already do. Valid characters should be kept whole, and the cut should still fall on a character boundary.

Today `shown` trims blanks at both ends, then copies the line byte by byte. A byte below 0x20 or equal to 0x7F becomes '?', and every other byte passes through unchanged. Once the text reaches `kShownBytes`, the loop cuts and appends "…", but only at a byte that is not a continuation byte. Nothing checks that the bytes form real UTF-8 sequences. A lone 0x80 or a lead byte with no follow-up lands in the message as is. A long run of continuation bytes never offers a cut point, so the quote keeps growing.

I want to walk the piece one character at a time. A small helper, `characterAt`, reads the lead byte to get the expected length: 1, 2, 3 or 4. It rejects other lead bytes, sequences running past the end, 2-byte leads below 0xC2 (the overlong ones), and any follow-up byte that is not 10xxxxxx. Each step then appends the whole character, or '?' for a bad lead or a single-byte control, and always advances by at least one byte. One bad byte therefore costs exactly one '?', and resynchronising is automatic. The length check now runs before each character rather than each byte, so a cut can never split a character and can never be delayed by garbage. Now the text may pass `kShownBytes` by at most the last character. I'm keeping the check simple rather than reaching for a full validator, because it only has to cover what a quote needs. `std::max` may need `<algorithm>` included, which is worth a look.

Tests should pin these cases down. A stray 0x80 shows as '?'. A truncated E2 82 at the end of a line shows as "??". C0 80 shows as "??". Valid two-, three- and four-byte characters survive intact. Control bytes and 0x7F still show as '?'. A long line cuts with "…" on a character boundary, including a line made only of continuation bytes.